When the system side of the pseudo-terminal and the program on the slave path run at different rates, the simulated line garbles bytes only crudely. Every wrong byte is tagged with a framing error, and a break never arrives. A real cable behaves differently. A receiving UART decodes the sender's bit stream at its own rate, in the configured data bits, parity and stop bits. It raises framing or parity errors as they occur, and a slow sender's zero bits can look like a break. The pty should reproduce that, so mismatched-rate behaviour can be exercised realistically.

Today the endpoint keeps its own line settings and reads the far rate through the master. On a mismatch, a static Garble(bytes, fromBaud, toBaud) produces the mangled string. The header comment says such bytes come with a framing error and that no break ever arrives. The model ignores the data format entirely. That is the gap. A pty carries whole bytes, so the bits on the imagined wire must come from somewhere, and the natural choice is this side's ControlBlock (data bits, parity, stop bits) for both ends. I mean to hand the conversion to a shared platform::UartReceiver rather than grow another ad-hoc garbler here. Garble becomes a const member so it can see block_. It takes a pointer and length so I can feed it a bounded burst read from the master, and it ORs the errors it actually raised into the caller's word. Those errors can be framing, parity or a break, not a blanket framing flag.

One byte read from the pty does not map to one byte heard, so I need a heard_ queue for decoded bytes not yet returned. ClearErrors must count heard_ in rxCount alongside the kernel's waiting bytes. The header text changes: a break may now arrive, though the pty still cannot send one, and SetBreak, DTR, RTS and GetModemStatus keep failing with ENOTTY. Tests should pin several cases: matching rates pass bytes through unchanged; a mismatch yields the receiver's bytes and errors; parity settings change the outcome; a slow sender can produce a break; and rxCount includes bytes held in heard_.